The window driver interface now expects every backend to report and set the window's position on screen. The EGL off-screen driver has no such entries, so its driver table is incomplete. It should support the new operations in a way that fits a surface with no screen position.

Today eglWindowDriver lists its name, an open function, the input, swap and event hooks, the loop, close and noTitle, and nothing after that. The WindowDriver struct is probably gaining two members, one that queries the window position through two int references and returns whether it succeeded, and one that moves the window to given coordinates. An off-screen EGL surface has no screen position, so the honest query answer is false with the outputs left untouched, and the setter does nothing. I follow the existing pattern of small no-op helpers in the anonymous namespace, like noTitle, rather than leaving the slots null. Null slots would force every caller to check for them before calling.

The stub driver used when EGL is not available needs the same two entries, or its aggregate initializer leaves the two new slots null. Other backends probably need real implementations, and that still needs checking. A test should confirm that asking the EGL driver for its position returns false and that calling the setter is harmless.